When the server fails to accept a connection because it is out of file descriptors or memory, it pauses the listener without saying anything, so operators cannot see why new connections stall. These failures should be logged with the reason. Any unexpected accept error should be handled the same way instead of being skipped silently.

Today the accept loop in `RequestServer::serve` treats any `accept4` failure as a reason to stop accepting for this round. It sets `accept_resume = now + kAcceptPause` only for EMFILE, ENFILE, ENOBUFS and ENOMEM, and it logs nothing. Any other errno just breaks out of the loop, so an unexpected error probably gets retried on the next pass with no pause and no trace. I want to reverse the test. EAGAIN, EINTR and ECONNABORTED are the normal, expected outcomes and should break quietly. Everything else is a real problem and should be logged and followed by the pause. That covers resource exhaustion and any error I haven't listed, without keeping a growing allowlist.

I copy errno into a local before doing anything else, because the logging call can change errno. The message text comes from `std::system_category().message(err)`, and the call needs the `base/log.h` include. I still need to check that `base::logf` accepts `{}`-style arguments. A test should lower RLIMIT_NOFILE to force EMFILE and then check three things: one log line appears, accepting pauses, and accepting resumes once descriptors are freed. It should also check that EAGAIN produces no log line.